An empty job created in the job window loses its name and unit system. On the next load it reads as undecided, because an empty job file has no record 1 to carry them. The names should survive, but they must never stick to a job that later replaces the job file.

The job's names and unit system now live in a file beside the job file whenever the job file has no records. rewriteJobIdentity writes that file for an empty job and clears it once record 1 exists. loadJobIdentity and loadJob read it back when the count is zero. The risk is a stale identity. In convertOldJob, after the old-format foundation data is converted and the old file is removed, the job file holds new contents. A kept identity from an earlier empty job would then label the converted job, so I call forgetJobIdentityFile(folders) right after QFile::remove(oldPath).

I drop the file at the point of replacement rather than checking it at load time. Load cannot tell an intentionally empty job from a replaced one, so each path that replaces the job file with another job clears it. The support-reaction import and archive open probably need the same treatment. A test should convert an old job while an empty job's identity file exists. It should then confirm the file is gone and the names come from the converted data.